The film wizard's error dialogs read poorly. When a search fails, when a film page can't be loaded, or when saving a film fails, the message runs the German sentence and the technical error text together on one line after a colon. Long error strings make the dialog awkward to read. The message for a failed film fetch also talks about a "film page" when the user only thinks in terms of the film they picked. I'd like each of these warnings to state the problem as a short sentence, with the underlying error on its own line below it.

In frmWizard, three places call MessageBox::warning with the error appended after a colon: runSearch when the search result is not ok, fetchSelectedFilm when scraped.pageFetched is false, and finish when stored.ok is false. Each warning is built with QStringLiteral(...).arg(...), and none of them breaks the line. The fetch message says „Die Filmseite von „%1“ konnte nicht geladen werden: %2", which is wordy. I plan to make each one a full sentence ending in a period, then a "\n", then the error text. For the fetch, I'll reword it to „Der Film „%1“ konnte nicht geladen werden." The %1 and %2 placeholders and their .arg arguments stay as they are, so the film line and the error still go in the same slots. I'm keeping the Text2 "Fehler" status and the showPage(1) call before the warning.

The main edge case is an empty error string. The dialog would then end with a trailing newline, which probably shows as harmless blank space. Whether that is acceptable, or whether the newline should be left out when there is no error, depends on how MessageBox::warning lays out its text, and that still needs a look. A test should check the exact string passed for each of the three failures, including the "\n" separator and the reworded fetch sentence.

While I'm in the file, I'll also tidy up. The QFocusEvent include looks unused, which I'm inferring from the event filter not needing it, so I'll drop it. The installEventFilter loop over Text1 and the search inputs can use a typed std::initializer_list<QWidget*> instead of casting each element with static_cast. In the data reloader dialog, a similar unused QCloseEvent include goes, and the dialog gets a close button through Qt::WindowCloseButtonHint.